Each output writer currently carries its own copy of the conversion sequence: progress reporting, detailed metering, deciding between a drawing and a figure, the German error messages, and turning the file result into a return code. The META and ME10/MI writers already differ slightly, and adding a format means copying this again. The wanted outcome is that both writers keep their current results and messages while sharing one common conversion flow.

Today meta2dWriterC::run opens the output and reports "Datei %s konnte nicht erzeugt werden!" if that fails. It begins a detailed meter phase over 0 to 100, dispatches on isDrawingNode or isFigureNode (writing "EOF" after either), reports "Fehler in der Metadatei!" otherwise, then closes and reports the "nicht geschrieben" message. ME10Writer::run does the same dispatch with a 60 share, but it carries on to write the MI file even after a bad input node, and it maps miFileResult to messages itself. I want the base conversionWriterC to own the sequence. Each writer then supplies only its hooks: open output, convert drawing, convert figure, finish output, and for ME10 a conversion share. finishOutput returns a shared outcome enum (written, notCreated, notWritten) instead of an int, so the base class can word the messages once.

meta2dWriterC opens its file up front, so openOutput returns the open result. finishOutput returns only written or notWritten, ignores the path, and leaves the "nicht erzeugt" case to the base. writeMiFile switches from miFileResult to that same enum. I still need to check that the base keeps calling finishOutput after a malformed node for both ME10 and META, keeps -1 for that case in META, and gives each writer its own meter share. Tests should pin the return codes and message text for each outcome, and for the drawing, figure and malformed paths of both writers.